The command-line tool only offers init, grade and show. Administrators have no way from the command line to manage user accounts and their rights, or to back up and restore the database. Add `users`, `backup` and `restore` commands, list them in the usage text, and keep unknown commands printing usage and exiting with code 2.

Right now main reads the first argument and dispatches to RunInit (probably), RunGrade or RunShow. Anything else falls through to PrintUsage and returns 2. Errors thrown as TCliError are caught around the dispatch. The usage text in the anonymous namespace lists only init, grade and show. So "users", "backup" and "restore" simply print usage and fail. I am writing the three new commands in their own translation units so this file stays a thin dispatcher. Here I only forward-declare RunUsers, RunBackup and RunRestore with the same QStringList signature, and add the three matching branches before the fallback. I am not pulling in a shared header for this. The existing Run functions are probably declared elsewhere, and that pattern still needs a look, but plain declarations are enough.

Each new branch sits inside the existing try, so TCliError thrown from the new commands gets the same handling as before. The usage text gains one line per command, showing the subcommands `users add` and `users rights` with repeatable `--func` and `--class GRADE:NO`, `backup --label`, and `restore FILE`, all with optional `--user`/`--password`. The build must compile and link the new source files. Tests should confirm that each new command name reaches its handler, that an unknown command still returns 2, and that the usage output names all three commands.